Each flash run in the configurator loads the programmer library and then fully releases it again once the user closes its window. Unloading it between runs is fragile. Repeated runs should keep working: each run must start from a clean state while the library stays loaded in the process.

The test checks SerlinkAvailable(SERLINK_DIR) and then goes through three runs in a loop. Its name, eachRunLoadsAndReleasesTheLibrary, and its header comment say the library is loaded for each run and released afterwards. That lifecycle is the weak spot. Once the user closes the library's window, the library probably still has code or state in the process, so unloading it can pull code out from under that work. Rather than have the configurator hold a global handle it never frees, I let the library keep itself loaded. Each run opens a handle and closes it again, and the close no longer unloads anything. That keeps the caller's open/close pairing symmetric.

Because the library now stays in memory, a run can inherit state from the run before it. Each run therefore has to reinitialise whatever it relies on. The test name and comment change to say this. The loop should show that every run behaves like the first, for example that each run gets its window title again. Most of the work is in the library loading code in ProgrammerLibrary. That code still needs checking against this behaviour.